The C API reaches the controller's step-motion settings but not its motion limits. Callers cannot read or change the teach and run velocity and acceleration limits, the stop deceleration limits (per joint or linear), the zone parameters, the circular interpolation mode, or the negative and positive travel limits of a single axis. Tools that tune or check a cell therefore have to fall back to raw commands. These settings should be available as get/set pairs in the same style as the existing ones. Their behaviour on a short or malformed reply must be documented so callers know what their buffers hold afterwards.

The exported surface in this header ends with the step-motion pairs, such as ZEFRA_Get_StepMotionR and ZEFRA_Set_StepMotionR. Each takes a value or out-pointer plus an int32_t slot, returns int32_t, and is wrapped in ZEFRA_API and ZEFRA_CALL inside the extern "C" block. Nothing covers the limit parameters. I want to fill that gap with declarations that follow the same convention, so bindings and existing callers see nothing new in how a call is shaped.

For the joint and linear limits I pass arrays sized in the signature, float lim[6] for the J forms and float lim[2] for the L forms. Setters take const arrays. A struct per limit family would be tidier, but it would be a layout that every binding has to mirror. Plain float arrays match the scalar style already used here. The sized parameters are only documentation in C, so callers still have to supply buffers of that length. The zone parameters take the same two-float shape. The circular interpolation mode is a single int32_t, so it looks like the existing scalar getters.

The per-axis travel limits need an axis index. It goes first, before the value and the slot. That keeps slot last in every signature, the rule the rest of the file already follows.

The part I need to get right is what the header promises about partial replies, because the getters probably parse the controller's text reply straight into the caller's buffer. When the reply stops matching after some values, the ones already scanned have been written. I would rather document that honestly than imply the buffer is untouched on RC_FAIL. The J getters count as successful once the first value is read, and any joints not in the reply keep whatever the caller had there. The L forms and the zone parameters need both values. The per-axis getters differ: they write lim only after a complete reply. The header comments have to state these rules exactly, because a caller who pre-fills the six-float buffer gets a different result from one who does not. I also note that the axis number is sent unchanged after "J", so the caller owns its range. The header should not suggest any validation the implementation may not do.

Beyond the header, the implementations and the export list need checking. The definitions have to match these prototypes exactly, including the const qualifiers on the setters and the calling convention. Any module definition file or symbol list the build uses probably needs the new names too, along with any language bindings that mirror this header. I have not yet checked where the scanning helper lives or whether the J and L parsers share it. That still needs a look before I trust the documented RC_FAIL behaviour.

Tests should pin down the documented edges. A J getter fed a reply with fewer than six values should return success and leave the later buffer entries at their pre-filled values. An L or zone getter fed one value should return RC_FAIL with the first entry written. A per-axis getter given a malformed reply should leave *lim unchanged. Each setter should format the command with the right number of values, and the axis setters should include the raw axis number after "J". A plain round trip through set and get for every pair confirms the wiring.